A failure inside the C++ standard library, other than running out of memory or a bad subscript, currently has no run-time error of its own, so it has no message to show. Every failure of a run should reach an error page or the log, database failures included, with readable text.

Today ErrorText knows no number for a generic internal failure. Main's step, which now turns any stray std::exception into a RunError, needs that entry so the page can read "Internal error: " followed by the library's message. The database failure type lives in the data layer, but the message pages, which sit lower, now have to report it. So I am giving DbError its constructors here, beside RunError. The native number becomes the run-time number, and the text is state plus message. NumberText puts a leading space before a non-negative number, so 5 shows as " 5" and -5 as "-5". A plain sentence gets number 0.

EndOfRun becomes RunFinished, and the fuzz harness and the Request.h comment change with it. The header still needs the new enumerator and declarations. Tests should pin down the "Internal error" text, NumberText for both signs, the joined Text, and that EndRun throws RunFinished carrying its status.